After a power cut the office PCs all start together, and the database server is often the last machine to answer. Today the program fails to open its tables on a PostgreSQL server that is still down, and it closes at start-up, so the phone line and the call journal are lost until someone restarts it. The program should start anyway and take calls. It should tell the user the server is unreachable, the same way it does when the server drops while running, and it should pick up the tables once the server answers.

Right now `ProgramStartup::run` calls `s_.openTables()` and returns through `closeProgram()` when it fails, so an unreachable server ends the run. I plan to ask first whether the tables' server is away with `s_.tablesServerAway(reason)`. That check makes one connection limited by the connect timeout, and a data folder always answers. If the server is away, I set `tablesAwaitServer`, report the loss through `serverStatus.reportUnreachable(reason)`, and let start-up go on. If the server is reachable, a failed open still closes the program as it does now. I prefer this to simply tolerating a failed `openTables()`: that failure also covers real table errors that have already shown their box, and those should still stop the program. Retrying later is left to ServerRecovery, which already runs attempts on a timer. It needs a probe path for this state, and after opening it creates the history list and schedules the pending calls.

Two steps in start-up touch the tables and have to be skipped. Auto-backup copies the server's tables, so it waits for the next start instead of failing. `finish()` must create the history list only when `tablesOpen` is set. Windows that use the tables also have to refuse with a message, and `openTables()` has to reset `dm` on failure, because those windows treat `dm` as the sign the tables are there. Tests should cover three cases. A down server gives a running program with no history list and no backup. A reachable server with broken tables still closes the program. A data-folder setup behaves as before.